The config file and the Commons hook files should be read through the shared TOML file reader, not a hand-rolled read and parse. But the shared reader is built for editing: it treats a missing file or a body that is only white space as an empty document, and it counts error positions on the body. Read-only callers need something different. They must take the file exactly as written. A missing file must be a read error, white space that TOML refuses must be rejected, and error positions must count a byte-order mark on line 1.

Today `load_config` and `read_hook_file` each call `read_text_file` and then `toml::parse`. They format "cannot read" and "is not valid TOML" themselves, using `toml_position_text` on the full text, so the mark is counted. `read_toml_file` and `parse_toml_file` do the editing form instead: a missing or blank file is empty, and positions count on the body. I don't want three copies of the read-and-parse logic. I also can't just switch these callers to the edit form, because that would accept a U+00A0-only file and shift the reported columns. So I'm giving both functions a use argument, `TomlFileUse`, defaulting to `edit` so that existing editors keep their behaviour. The callers then branch on `invalid` versus `read`. While I'm at it, I'm moving the "cannot read" and `not_an_object` text into shared helpers.

The test should pin down the read-only form. With a mark before "x = ", the error is at column 8, which counts the mark. A lone no-break space is rejected at line 1, column 1. A mark followed only by ASCII blanks still parses, and `bom` is true. A missing file fails with `no_such_file_or_directory`.